The Color Adjustment dialog's title, "Color Adjustment (If Supported By Object)", gets cut off in the title bar because the window opens narrower than the caption plus the title bar's buttons. The dialog should be wide enough to show its whole title.

Right now frmColoriser sets its window title and makes itself modal, but nothing sets its width. The width comes only from the layout's size hint: a heading label, the color weighting controls and a combo box. That comes out narrower than the long caption, so the window manager truncates the title. The dialog's contents don't need the width, so I should set a floor on the dialog itself rather than stretch any child widget.

I'll measure the title text with QFontMetrics::horizontalAdvance on windowTitle() rather than hardcoding a pixel width, so it follows the font and DPI. Title bars often draw bold, so I measure with a bold copy of the dialog's font. The fixed 120 pixels of padding is a guess at the width of the close/help buttons and margins. It won't be exact on every platform or theme, but it's sensible. Because I use setMinimumWidth, the user can still widen the dialog. A test should check that minimumWidth() is at least the bold title's advance.